The SDL joystick tests and the pad-comfort tests each build the same virtual game-controller descriptor by hand, with the same axes, buttons and name. I want one shared way to plug in a test pad, so the two suites can't drift apart and new pad tests are easier to write.

Right now GameControllerUsesAAndBAndBothStickAndDpad fills an SDL_VirtualJoystickDesc inline. It uses version SDL_VIRTUAL_JOYSTICK_DESC_VERSION, type SDL_JOYSTICK_TYPE_GAMECONTROLLER, SDL_CONTROLLER_AXIS_MAX axes, SDL_CONTROLLER_BUTTON_MAX buttons and the name "test pad", then calls SDL_JoystickAttachVirtualEx. SdlPadComforts carries an AttachPad member that does exactly the same thing. The duplication is the whole problem. The SdlPadComforts method can't be reached from the other fixture, so the helper belongs in the shared test header next to DrainMessages and SdlDummyTest, as a free inline function.

That header will need SDL.h for the descriptor types. The helper should still return the raw device index or -1, because callers assert it is non-negative and print SDL_GetError, and that has to keep working. This test keeps its SDL_IsGameController check, so it still confirms the descriptor produces a game controller. The pad-comfort tests switch to the shared helper, including the reattach after SDL_JoystickDetachVirtual. Behaviour stays the same, so no new test is needed.